The convert command has no way to set how many threads a single conversion uses. Users who want to cap or raise per-conversion parallelism need a `--threads` option. Like `--jobs`, it should reject non-numeric input with a clear error and appear in `--help`.

Today the convert command accepts `--jobs` to control how many files are processed at once. A value of 0 for it fails with "--jobs takes a number", and the help output lists it along with the other options. There is nothing for the threads used inside one conversion. I'll add `--threads` as its own option rather than overloading `--jobs`. The two control different things: how many files run at once, and how much parallelism each file uses. Folding them into one would take that control away from users.

For parsing and error messages I'll follow the existing `--jobs` handling. A malformed value such as "2x" should give "--threads takes a number". Whether 0 is also rejected, as it is for `--jobs`, is something I still need to settle in the parser. The tests should pin down the trailing-garbage rejection and check that `--help` mentions `--threads`. The option also needs to be wired through to wherever the converter picks its thread count, and that spot still needs a look.